Saving a card file has two gaps. When the card file writes but its settings file (the .qcv kept beside it) cannot be written, for example because the disk fills, the document should not look saved. The user should be told that the settings file could not be saved, and the document should stay modified so a later save writes both files.

A document opened read-only must never be written over its own file. One example is a UTF-8 file with characters that code page 932 cannot hold. For such a document:

- Save should lead to Save As.
- Its own name should be refused again, even after the user confirms overwriting it.
- The close question should say that the file is read-only and offer to save the changes under another name.
- Cancelling that Save As should keep the document open.

A save has two outputs here: the card file and, when the document keeps settings, a settings file beside it. A failure in the second one must not be swallowed. If the document reports success, or clears its modified flag once the card file is in place, the user loses the settings changes without knowing. So OnSaveDocument has to return FALSE and leave IsModified true whenever the settings write fails. It must also show a message that starts with "プロパティファイルの保存に失敗しました。". I will not try to roll back the card file. It was written completely, and the next save rewrites it along with the settings file.

To test this without a real full disk, I can let exactly the card file's bytes through and then fail. Those bytes are measured from the card file on disk with Slurp, and platform_testing::FailWritesAfter is called with that count and ENOSPC. Setting m_property.m_property to 1 makes the document keep a settings file. The test then pins down the following. There is exactly one question, and it has that prefix. The document is still modified. cards.qcv does not exist, so no half-written settings file is left behind. After writes are re-enabled, a second save succeeds, clears the flag, creates cards.qcv, and asks nothing more.

For the read-only case, the plain MFC flow would write in place whenever the path is known, and that is exactly what must not happen. Disabling Save would be one answer. Routing it into Save As matches what the user wants, which is to keep the edits. The subtle part is the name check. The user can type the document's own name in the Save As dialog, confirm "write over it?" with Yes, and only then should the save be refused. So the read-only check has to run on the final chosen path, after the overwrite confirmation. After refusing, the program shows the read-only notice again and reopens the dialog.

The test drives this with a dialog observer that hands out names in turn. It gives "emoji.csv" first and then a null entry that cancels. Host answers are queued in the order the prompts come: the read-only notice, Yes to overwrite, the read-only notice again. The test then checks that every dialog answer was consumed, that the file's bytes are unchanged, and that the document is still modified.

The close path goes through SaveModified. For a read-only document its question should read "emoji.csv は読み取り専用です。変更を別の名前で保存しますか?". On Yes it should run Save As and return TRUE only when that Save As succeeds. After saving to copy.csv, the path name moves to copy.csv, the new file holds "edited", and the original is untouched. If the user cancels that Save As, SaveModified returns FALSE, just as answering Cancel does, so the window stays open. A second document opened on the same file covers both of these answers, and the file still has its original bytes at the end.

The read-only state in these tests comes from a UTF-8 file holding an emoji. The window-level tests use a different trigger, a line with too many values, and go through WM_CLOSE. The card-file-level tests are also changing, to cover backups and files changed elsewhere. These tests only exercise the document layer, so I will probably need to check that the frame's close handler honours a FALSE from SaveModified.